The settings reader limits fonts to the sizes the property sheet offers, so a hand-edited settings file is not drawn as written. Such values should be kept and drawn as written. A page built from them must still stay within what a saved image or PDF can hold, or an extreme file could ask for a huge picture. Whatever limit the reader applies must never understate the real page.

Today the header that describes what the property sheet accepts also holds kMinFontPoints and kMaxFontPoints, which tie font sizes to the sheet's range. The image-size limits (kMaxPageImageSide, kMaxPageImagePixels, kMaxVectorPageMm) sit in the page-image header. I want hand-edited values drawn as written. So I move the page limits into a shared graph/page_limits.h and drop the font bounds. The settings reader then estimates the page size from the properties alone, through PageSizeBoundMm, and keeps the page within the output limits by that estimate. I keep layout out of the reader's path. Clamping fonts again is not an option, because it is the behaviour I am removing.

The bound is only useful if it never comes out smaller than the page that is actually built. The worst case is heavy wrapping. That means every item flag on, a very narrow horizontal axis, and fonts that differ widely between categories. The test therefore loops over widths of 1, 40 and 225 mm, including one below kMinHorizontalAxisMm. It alternates font categories between 9 and a size of 1, 9 or 72. It checks that pageRight stays within the bound's width. It checks that the credit line, which hangs kCreditBelowPage plus kCreditSize points under pageBottom, stays within the bound's height.